The menu and toolbar tables spell command and resource IDs as bare numbers like 1, 2, 40017, 40048 and 40018. The shared button helpers should use named IDs instead, so readers can tell what each button does and the same ID cannot drift out of step between tables.

The helper header builds the shared button groups. OkCancelButtons defaults its accept button to 1 and always uses 2 for Cancel. ZoomButtons hard-codes 40017 for the Zoom toggle, 40048 for Last Zoom and 40018 for Unzoom. The shot window toolbars, the menus and the command table repeat the same numbers by hand, so a reader has to remember that 40017 means Zoom. The command table even keeps its own local constant for the export menu.

I'll include the command ID header here. The defaults and literals become kCmdOk, kCmdCancel, kCmdZoom, kCmdLastZoom and kCmdUnzoom. Each constant must keep exactly the value it replaces, because the command table dispatches on these numbers. Callers that pass an accept ID, such as the shot toolbar passing kCmdClose where it used 40111, keep working unchanged. A test should check that the constants equal the old literals and that OkCancelButtons() still yields IDs 1 and 2.